Across the SimConnect wrapper code, every successful call that wants to log its transaction number repeats the same few lines: check that trace logging is on, fetch the last sent packet id, and pass it as the final format argument. Some sites cast the id to int and some do not. That copy is scattered over client events, system events, notification groups, data definitions and the command page client. I want one consistent way to trace a sent request with its transaction id. The behaviour must stay the same: the id is only fetched when trace output is enabled, and the messages do not change.

Today each success path in ClientEvent::Transmit, SimEvent::Register, SystemEvent::Register, Unregister and RequestState follows the same shape. It guards on gLogger->Accepts(BKFLog::LevelTrace) and then calls gLogger->Trace with a format string whose last %d is filled by LastSentPacketId(handle). The sibling files for notification groups, data definitions and CommandPageClient do the same. CommandPageClient caches the trace check in a local and notes that transaction numbers are fetched only for lines that are written. Looking up the packet id is work we don't want when tracing is off, and that is the only reason for the guard. The repetition is the problem, and so is the drift: some sites wrap the id in int() and others pass it raw into a %d.

I'll add a small helper that takes the handle, a format string and the leading arguments. It checks the trace level itself, asks for LastSentPacketId only when tracing is on, and appends that id as the final argument. Every call site keeps its format string as it is, trailing transaction %d included, and drops the id argument. I'm choosing this over a helper that only wraps the level check, because fetching and casting the id is exactly the part that keeps being copied. I'm also choosing it over a macro, because a variadic template forwards typed arguments and can apply the int conversion in one place.

There are a few edge cases. Some CommandPageClient messages have no argument other than the id, so the helper has to work with an empty argument pack. The id must stay last because every format string puts the transaction placeholder at the end. I'll check each string to confirm that, including the notification priority one, which has no "simconnect:" prefix. The error and debug logging on failure paths stays as it is. Once the guard lives in the helper, the cached trace local and its comment in DefineClientData become unnecessary.

The helper needs a home that all these files already include, probably next to the LastSentPacketId declaration. That still needs a look. A test should pin down two things. With trace disabled, the packet id lookup is never called and nothing is logged. With trace enabled, the logged text equals the original format with the id in the last slot, both with zero leading arguments and with several.